The image generator can already draw shapes such as bold, the alignment icons and a magnifier from a spec row, but it has no way to draw a small colour key. We want a "legend" shape: three coloured squares spread across the width, each followed by its word. The words come from the caption written as "a|b|c". The squares take the fill top, fill bottom and ink colours, and the words take the text ink. This lets charts and screenshots carry a matching key image.

Right now ImageSpec::draw maps each Shape to a helper in the Pictures namespace. Once the shape is drawn, a non-empty caption is painted over it as ordinary text. A legend doesn't fit that flow. The caption here is data, not a label, so the Legend case has to return the image early. Otherwise the raw "a|b|c" string would be painted on top. I'll split the caption on '|' and pass the three colours as a list, so drawLegend stays generic and pairs words with squares in order. It should draw only as many pairs as the shorter list has, and return without drawing if there are none.

For layout, each entry gets an equal slot of width divided by count. The square's side is half the height, but never less than 6 pixels, and it is inset an eighth of the slot from the slot's left edge. The text starts 5 pixels past the square and runs to the end of the slot, left-aligned and vertically centred. The font's pixel size is nine twentieths of the height, but never less than 8. I'll name a fixed CJK-capable family so rendering is predictable. The header needs QList and QStringList, the parser needs a "legend" entry, and the Shape enum needs the new value. A test should check that a legend image has the three colours in their slots and no stray caption text. It should also check that a caption with fewer parts draws fewer entries.